Opening Quillmere with a folder or pictures on its command line reads the paths straight from the raw argv bytes. Paths are meant to be taken as given whatever they contain, on every platform the project targets, and raw argv may not carry a path faithfully everywhere. The pictures named should open exactly as named.

Today main builds the argument list as the bytes from argv + 1 to argv + argc, after QApplication has run, and hands them to openFromArguments. The viewer and the PDF tool now take their arguments through the shared ProgramArguments header. Raw argv is probably not the right source of path bytes on every platform; Windows is the likely case, since folderOfFile now handles drive roots like "C:/". I'll make the main app use the same header. Because the comment says Qt has already taken its share of the command line, I'll call applicationArguments rather than the programArguments the viewer uses before it creates QApplication.

The list it returns keeps the program name first, as argv does, so I skip its first element. That assumes the list is never empty, which I still need to confirm in ProgramArguments. A test should check that the arguments reaching openFromArguments are the same bytes the user passed, with the program name left out. It should also check that arguments Qt consumed do not reappear.